When the test that checks a second user's actions leave the home and other folders untouched fails, its failure output is unreadable. The before and after folder snapshots print as opaque bytes, so nobody can tell which path or which entry changed. Failures should print the snapshots as plain, readable path and description text, so a regression can be diagnosed from the log alone.

`fingerprint` walks a folder with QDirIterator, covering hidden and system entries and recursing into subdirectories. It builds a map from each path relative to `top` to a description: the entry's kind, size and time, plus a SHA-1 of the contents for files. The fixture stores these maps in `homeBefore` and `otherBefore` and probably compares them later against fresh fingerprints with a gtest equality assertion. gtest has no printer for QString, so on a mismatch it most likely falls back to dumping raw object bytes, and the map diff is useless.

I could write a PrintTo overload for QString. For gtest to find it, though, it would have to sit where argument-dependent lookup reaches it, and that risks clashing with other tests. Converting keys and values to std::string inside `fingerprint` is simpler and local. gtest prints std::string maps natively, and I need to include <string>. toStdString encodes as UTF-8, so non-ASCII names stay distinct. Map ordering becomes byte order, but both sides are built the same way, so equality is unaffected. Any other code in the file that indexes these maps with QString keys still needs a look. A deliberately perturbed folder should produce a failure message that names the changed path in readable text.